The tests manage scratch directories and read files back through several helpers that do nearly the same job. There is a temporary-directory class, a profile-specific scratch class with its own read and write functions and an entry count, and a separate reader called `slurp`. Each test file picks whichever it grew up with, so the same idea has different names and slightly different shapes from file to file. I want every test to use one shared scratch-directory helper and one pair of file read and write functions. Behaviour should not change, and the suites should read and maintain alike.

Right now the C++ file tests mix helpers. Most cases create a `zudiri_test::ScratchDir` and check contents with `zudiri_test::slurp`. `TakesFilesystemPaths` instead builds a `zudiri_test::TempDir` and takes its base from `dir.path()`. The lower-level profile tests use `profile_test::Scratch`, `profile_test::read_file` and `profile_test::write_file`. Those tests count leftover files with `scratch.entries()` and pull in fixtures with `scratch.copy("kept.ini", "p.ini")`. There are three ways to make a throwaway directory and two names for reading a whole file, and none of it is tested behaviour.

I want one scratch type and one reader and writer, all in the shared test namespace. `ScratchDir` already has the most users, so I keep it. It already has `write`, and the profile tests use `path(name)` on it. It also needs to hand back its base directory for the cases that build `fs::path` values themselves, so I give that the name `root()`. I avoid `path()` with no argument because it would sit awkwardly next to `path(name)`, which returns a path inside the directory. For the reader I choose `read_file` over `slurp`. The profile tests already call it that, and the name says what it does. The profile-only `read_file` and `write_file` then move to `zudiri_test`, and their `using` lines change.

The profile helpers had two capabilities the shared type still needs. The first is counting what is in the directory. Instead of a bare `entries()` count, I expose `names()` and let the tests use `.size()`. A failing check can then show which names were left behind, such as a stray work file. The second is fixture copying. `copy("kept.ini", ...)` quietly knew where the profile fixtures live. The shared type should not know about one suite's fixture folder, so it gets `copy_in`, which takes a source path. The profile tests pass `profile_test::fixture("kept.ini")` explicitly. `profile_test::wait_for`, `fixture`, `new_entry` and `free_entry` stay in `profile_test` because they really are profile-specific.

There are edge cases the renamed reader has to honour. In `StandardNamesBehaveAsTheStandard` the comparison relies on the reader returning an empty string for a file that no longer exists, as the "when gone" comment says. `read_file` must keep that and must not throw or assert. It is called both with `fs::path` values and with `(root / "v" / "c").string()`, so it has to accept either, probably by taking a path that converts from a string. `names()` must count exactly what `entries()` counted: zero after the refused writes on a missing file, and one after a failed or successful save. If it skips or adds hidden entries, the checks that no work file is left behind stop meaning anything. The crash tests fork and then read back in the parent, but nothing about that depends on which helper is used.

Beyond this file, the profile C++ tests and the three lower-level profile test files need the same substitutions. The old `TempDir`, `slurp` and `Scratch` can then be deleted from the shared and profile helper headers, which still needs a look. Any other suite still calling them would fail to build, and that is the point. It shows every caller moved over.

No new test is needed, because apart from the added `[NET]` section and `remove_everywhere` call in `FailedSaveKeepsTheChangesForAnother`, the assertions stay identical and only the helpers they call change. What matters is that every suite still passes unchanged. That covers the "nothing was touched" checks, the cross-filesystem rename, the save and crash tests, and the one-entry and zero-entry directory counts. Together they confirm that the consolidated helpers read, write and count exactly as the old ones did.